The message encoders and decoders spell every payload size as a bare number: 40 and 64 for the device logins, 44, 48, 20, 28 and 8 for the relay messages, 92 for the end of the relay-ready addresses, 84 and 76 for the reports, and 24 and 16 as list header and address strides. Nothing ties these numbers to the fields they are made of, so a wrong size can slip in unnoticed. Each size should be stated once, built from its parts, and checked when the code compiles. Bytes on the wire must not change.

Today each writer passes a literal length to begin(), copies that many bytes and returns done() or super_done() with the same literal. Each reader tests n against its own literal. ztp_write_DevLgn builds a 64-byte plain buffer and sends 40 or 64 of it depending on the type. ztp_read_SSDList and ztp_read_ListReqAck bound the announced count with 24 + 16·count and 4 + 16·count. ztp_read_RlyRdyPlus compares the length field with 48 or 52, requires n ≥ addr_at + 48, and reads the trailing byte at a fixed 92. None of these numbers is tied to the DID block, the 16-byte address or the 24-byte address, and a writer and its reader each keep their own copy.

I want one named size per layout, declared at the top of the file as a sum of its fields. Each should be built from ZTP_DID_BLOCK_LEN, ZTP_ADDR_LEN, ZTP_ADDR24_LEN and the small ticket, port and padding widths, with a short note on what each term is. Beside them go static_asserts that pin the results to the numbers the code uses today: 40, 64, 44, 48, 20, 28, 8, 40, 24, 36, 84 and 76. That way a change to a building block shows up as a build error and not as a silent format change. The shared constants get their own asserts next to their definitions: ZTP_HEADER_LEN, the DID block, the two address forms, the relay request and answer, and the TCP frame header. I also want to check the DC header and fixed length, and that a full DRW comes to 1032 bytes on the wire.

I prefer a flat block of constants over a struct per message with sizeof. The code works field by field on byte buffers, and packing and padding rules would add more risk than they remove. I also leave the inner field offsets alone for now: 20, 21 and 24 in the login, and the address offsets in the reports. Those are positions rather than lengths, and turning every one into a name would make the code harder to read than the literals do.

ztp_read_RlyRdyPlus needs the most care. addr_at is either the 40-byte header or that header plus 4. The length field must equal what follows the header, which is addr_at + 2·kAddr24 − 40, so 48 or 52 as before. The minimum n becomes addr_at + 2·kAddr24. For sub-types 3 and 4 that is 44 + 48 = 92, so the optional last byte read at that same offset stays at 92. For sub-types 1 and 2 it is never read, because last is zeroed when the message is not punch_pkt. The check in ztp_read_SSDList now multiplies the announced count by kAddr, which is a size_t, so there is still no 16-bit overflow where size_t{16} used to guard against it. The same holds for payload[0] in ztp_read_ListReqAck.

Several sizes happen to match: the login's 40 and the SSD login's 40 share a layout, and the header and DID part of the relay-ready message is also 40. I keep them as separate names so that each one says which message it belongs to. kRlyToLen covers only the bytes actually read, and its note says the rest of the message is not read.

Since the asserts fix every value at compile time, the output stays byte for byte the same. The existing round-trip and length tests for these messages should pass with no edits. What a test should still pin down is the total written length of each message, which is the header plus the fixed payload. It should also cover ztp_read_RlyRdyPlus for both sub-type families: refusing a wrong length field, refusing a short buffer, and reading the trailing byte only when n exceeds 92.